When the panel is narrow and text is scaled up, the bottom tab bar can show labels cut off. This is worst in Ukrainian, where the longest words can't sit side by side and a word has to break. Tab labels should always show every letter, and the bar should grow tall enough to hold them. We also want screenshot scenes for narrow and wide panels at a large text size so this stays checked visually.

Today the tab bar's height comes from what the row planned when it gave each button its share. A host can force the panel to an exact width, and then a button may end up narrower than that plan, so its label wraps onto more lines than expected. The bar keeps its old minimum height and the extra lines are clipped. I'll watch each TabButton for resize events with an event filter on the TabBarView. On resize I take the largest heightForWidth across the buttons, add the content margins, keep a floor of 60, and set that as the minimum height only when it differs, so no resize loop starts. I prefer this to predicting the widths up front, because the real widths are only known after layout.

For coverage, the tab bar test puts the bar inside a panel of fixed geometry. It checks that the bar takes exactly that width. In the uk 240 at 1.3 case, where whole words can't fit, it checks that the lines joined without spaces still spell every letter of the label. In the screenshot scenes I add messages panels at widths of 240, 280, 300 (right-to-left) and 440, all at text scale 1.3. They also show the composer placeholder ending in an ellipsis where the input is too narrow.